Each scanned log reading carries only the time its own line shows. A line with a clock but no date cannot be put on a date or compared across midnight. A log summary that reports first and last times per code and flag needs those times placed in the log.

Today `LogScan::Line` parses the line's time and passes a known one through `Placed` to keep `lastTime_` up to date. That placed value never reaches `ScanRecord`, though. `Emitted` copies only `lineTime_`, which for a clock-only line has no date. So anything built from records, such as the new summary's first and last times, cannot order or date those lines. I will add a `placed` field next to `time` and keep a `linePlaced_` member. It takes the dereferenced result of the same `Placed` call, so the date logic stays in one place. I keep `time` as the line wrote it, because the existing per-reading output should probably still show the line's own text.

`linePlaced_` has to be cleared wherever the line time is recomputed. Otherwise a line without a time would inherit the previous line's placed time. `Placed` runs before `year_` is updated from a dated line, and that order stays as it is. Because `placed` comes right after `time`, every aggregate initialisation of `ScanRecord` needs a look, including those in tests.

Tests should pin down four cases:
- A clock-only line after a dated line takes that line's date.
- A clock-only line past midnight takes the next day.
- A dated line is placed as itself.
- A line with no time has no placed time.